The game's painted images have their English words baked into the pixels. Button labels, clue titles, story captions and chamber titles are all fixed in English, so the art cannot be localised. We want each image saved without its words. For every language, its words should be painted onto a transparent overlay saved alongside the image. Each translated line has to fit the room the design gives it. Button labels still need an English-only rendering for the alignment check, and the debug button list should keep recording the English label.

Right now `button` draws the plate and then calls `label_into` twice. The first call paints the engraved label onto the image's own cairo context. The second paints it onto the separate `labels` surface used by the alignment check. `label_into` picks a size with `fit_size` against the English string, capped at 26 pixels or 0.62 of the height, within a 12-by-10 margin. It then draws a plain string. Nothing about the words survives outside the pixels, so no other language can take their place.

I'm splitting sizing from drawing. `label_style` returns the designed style, still sized from the English label so the layout stays the same. It also reports the room the label may fill, which is the face less 10 by 6. That is a little larger than the fitting margin, so a longer translation has space. `button` now takes a `Words` and passes the style and room to the words-aware `text`. That call records the text for the overlays rather than baking it into the image. The `labels` surface still needs real pixels for the alignment check, so it gets `text_now` with the English. The `buttons` record keeps `label.english`. Since `Words` converts implicitly from strings, most callers that pass literals probably still compile. Call sites building labels with numbers will need `arg`.

`save` must also write the overlays. After the PNG or WebP, it calls `words_save` with the art file name so each language's overlay lands under out/words/LANG. The destructor calls `words_forget` on the surface, so recorded words don't outlive their image or attach to a later surface that reuses the address. Tests should check several things. The saved image carries no label ink. The labels surface still matches the English. Each language gets an overlay with the matching name. A long translation stays inside the room.